Stored window placements (the monitor window's ViewTeg.ini [SCREEN] and [ViewTegForm] sections, graph window sections) can hold any numbers from an old install, another screen or a damaged file. Today only an off-screen placement gets fixed. A huge size, for example 100000 × 100000, exhausts memory on first paint, and a size below the window's minimum is kept as it is. Every stored geometry should be bounded by the screen it stands on and by the window's minimum size.

Right now the monitor window passes its stored rectangle through PlaceOnScreens with the full geometry of every screen. That only acts when no screen shows at least 40 × 20 pixels of the rectangle. Any rectangle of which a screen shows at least 40 × 20 pixels keeps its size, however large. The window's minimum size is never considered. Task bars are ignored too, because it uses geometry() and not the available area. Other windows that load stored geometry, such as the graph window, probably need the same rule. So I am moving this into a shared platform helper rather than growing the placement header. The helper works against the available areas and picks the area the rectangle overlaps most, or the first area when it overlaps none. It sets the size to at least the minimum and at most that area, then moves the window the least distance. The monitor form calls ApplyStoredGeometry, and PlaceOnScreens and its header include go away.

Edge cases need care. Negative or zero sizes should become the minimum, or one pixel when there is no minimum. Int extremes must not overflow. A minimum larger than the area wins, with the window at the area's top-left corner. With no screen, the position and the minimum are kept. A window on a second screen stays there. A table-driven test over pure arithmetic should pin all of this down. The graph-window test saved 900 × 700, which may now fall below or above the bounds. It should save a size derived from the window's minimum and check the full geometry.